Tests can script dialogs but cannot say which file filter each file dialog asked for, and they have no control over printers. So any path that prints touches whatever printers the machine has. Tests need to check file filters and to run with either no printer or one that writes to a PDF.

The scripted dialogs in the test fakes take over the modal, message and file handlers. The file handler ignores the request it gets and only hands out queued answers, so a test cannot check that a save or open dialog offered the right filter. Printing has no seam in the fakes at all, even though the desktop layer has a printer handler through setPrinterHandler. A new feature, probably the statistics/chart window that the start screen now opens on "tj", will likely print and save files. Its tests need both things.

I will record each request's filter in the file handler and expose the list through a getter. I will also add a small RAII class, in the same style as ScriptedDialogs, that installs a printer handler and clears it in its destructor. Its default constructor gives "no printer installed" by returning nullptr. The other constructor returns a high-resolution QPrinter that writes a PDF to a given path, so tests can check the output file. It also counts how many times a printer was asked for, so a test can tell whether printing was attempted when no printer exists.